The ClipBook, To ClipBook, To QuickRep and Concatenate commands have no tests. Nothing checks the name proposed for a new ClipBook entry, the text it stores, that a double click in the ClipBook copies the entry and gives the focus back to the user's window, or what Concatenate puts on the clipboard. These paths depend on focus and timing, so they break without anyone noticing. I want one test that drives them the way a user does. The existing editor and save-counting tests should also be simpler and wait for exact results rather than loose ones.

The editor helper, EditWhileCopying, runs the modal editor through a three-step ModalScript. The first step sets the text and has the other program copy. The second step pumps until the history count changes or the top entry equals the copied text. The third step clicks OK. The count condition is loose: any capture at all satisfies it, not only the one this helper caused. Splitting the work across script steps also lets the script runner decide when each step runs. I want one step that sets the text, copies, pumps until the top history entry is exactly the copied text, and then clicks OK while the editor is still up. The expected StepsRun then drops from 3 to 1.

The save-counting class comes in from a shared header. It is small and probably used only by the ending test here, so I would define it in this file and drop the include and the using declaration. It opens the items folder with FILE_LIST_DIRECTORY and starts an overlapped ReadDirectoryChangesW at once, so changes are recorded from construction onward. Count sleeps 300 ms to let late reports arrive, then drains every completed read. It counts entries whose name matches the items file and whose action is either a rename to that name or an addition. Both actions need counting: each test round calls RemoveItemFiles first, and if the file is missing the save may show up as a plain addition rather than a rename over an existing file. The destructor cancels the pending read and waits for it before closing the handle, so the buffer is never written after it is gone.

In EveryWayOfEndingSavesExactlyOnce, the table of named endings is more ceremony than it needs. A pair of message and wParam is enough, with a comment listing Exit, Cancel, close and end of session. The SCOPED_TRACE then prints the two numbers, which still tells me which case failed.

For the new test I need two helpers. The first copies with the other program in front, waits for exactly that text to reach the top of the history, and settles. The second runs a command, reads the named field of the window it opens, types an answer, clicks OK, and returns what the field held before. That returned value lets me check the proposed ClipBook name. With autoFocus and quickRep on, a long copied text should offer its first 35 characters, "a text longer than the thirty-five ". Answering with an empty name should store "\n" followed by the whole text, which fits the name-newline-text form of the entry I push next.

Next I add an entry "book\nfrom the ClipBook" and open the ClipBook. A double-click notification on the list should copy "from the ClipBook". Inside the script I record the foreground window, and it has to be other.Hwnd(), since the ClipBook's own capture keeps the user's window. To QuickRep with no combo selection should create one entry with shortcut "sh" and text "*empty*".

Concatenate is the last piece. After copying "b" in front and answering 1 in the first-count field, both the clipboard and the top history entry should read "b\r\n", and that entry's kind should be kConcatenated. I wait for the exact text before checking, because the result arrives asynchronously through the capture path.